Several recorder panel tests build the same waiting hand by hand: defaults, sound off, draw first lead, speed 100, an 800×600 table, headless play to a move count, notice dismissed. The copies can drift apart. One shared setup should serve every test, so that all tests start from the same state.

The Table fixture's constructor here sets up its GameState itself. It calls ApplyDefaults, turns RuleSound off, sets RuleFirstLead to kFirstLeadDraw and GameSpeed to 100, and computes the table geometry for 800 by 600. It then runs PlayHeadlessTo with the given moves and seed and marks NoticeShown. After that it builds the RecorderPanel, lays out the mesa and shows it. Another test file has a Waiting helper with the very same steps, so a tweak to the setup in one place will quietly not reach the other.

I'll move the sequence into one testing helper, testing::WaitingHand(moves, seed), in a shared header. Both files then call it. Keeping a local copy per file would just keep the drift. The order of steps has to stay the same: the rules and geometry are set before PlayHeadlessTo, and NoticeShown is set after it. The other file keeps its default seed of 5 in its Waiting wrapper. The existing tests already pin down the behaviour, so they should pass unchanged. The new helper file needs to be added to the test build, which I still need to check.